The help window is now one process-wide instance. Anything can reach it through static calls, and somebody has to remember to close it by hand before the application object goes away. Every test that opens help has to tidy up in its destructor or at its end. If that cleanup is missed, a stale help window leaks into the next test or outlives QApplication.

I want the help window to belong to an owner that the program and each test hold explicitly. The main window should be given that owner. The window should then go away with its owner, with no manual closing step.

Today HelpWindow keeps its single instance in a function-local static QPointer reached through theWindow(). HelpWindow::open creates it on demand, points it at the caller with stayUsableOver, shows the topic and raises it. HelpWindow::current hands it back, and HelpWindow::closeAll deletes it. The free functions OpenHelp and ShowOptionHelp sit on top of that. MainWindow calls OpenHelp from its menu action, and from the options sheet's help handler it calls HelpWindow::open. Because the window is parentless and global, main() calls HelpWindow::closeAll after the event loop so it dies while QApplication still exists. The tests do the same in their destructors or at the end of each case. The window's lifetime is a convention, not something the code enforces.

I'll move ownership into an object, HelpDesk, that holds the window in a unique_ptr. It offers open(topic, parent), openStart and openOptionPage in place of the free functions, plus window() for tests to inspect. MainWindow takes a HelpDesk& and stores it as m_help, placed just before the parent pointer. The menu action calls m_help.openStart(this), and the options sheet handler captures this and calls m_help.open(topic, &sheet). In main() the desk lives in the same block as the MainWindow, and it is declared before it. The desk therefore outlives the main window and is destroyed before the QApplication-dependent teardown, so the closeAll call and its comment fold into that block. I could simply keep the static and add an RAII guard, but that would leave the window reachable from anywhere. An injected owner makes the dependency visible in MainWindow's constructor and lets each test have its own.

There are edge cases. The help window is parentless, so stayUsableOver(parent) stays the way the desk ties it to whichever window asked, exactly as open did before. The desk's destructor must be defined out of line, because HelpWindow may only be forward-declared in the header. Declaration order matters in main() and in the fixtures: the desk must be declared before the MainWindow that references it, so the window is destroyed first. In the MainWindow fixture I'll put `help` before `window`. openOptionPage keeps the bounds check, falling back to the start topic for an index outside the three pages.

Everything that constructed MainWindow or used the statics has to change: the accessible-names test, the window-placement test, the help window test and this MainWindow test file. In the placement test the loop must not delete the help window, and it now compares against help.window(). In the help window test, window() and the click helpers stop being static, because they read the fixture's desk.

In the MainWindow tests, the local `QAction* help` shadows the new fixture member, so it becomes helpAction. The sheet callback's local becomes `shown`. The explicit closeAll calls go away. The tests should still pin that F1 and the menu's first action ("ヘルプ(&H)...") both land on index.htm, even after another topic was shown. They should also pin that the options sheet's Help button reaches the same desk's window with the expected topic.